When a playlist is active at launch, the playlist service starts applying its first wallpaper before the launch's own reapply work begins. No test covers the case where that apply is still downloading when the launch work starts. The launch could then count it as a failure: log that the wallpaper is "not on the desktop" or "Failed to apply", post a desktop notification, or fetch the wallpaper a second time. I want both ordinary and login launches to let the playlist's apply finish and report no failure. A login launch should still log its success line.

`LaunchReapplyChoiceTest` already has the pieces for this. It provides a running catalogue, `playback`, `engine`, the fake `notifications` and `lines()` over the log. `HeldMasterServer` can stall a master download until it is released. The neighbouring test, `TheRecoveryCountsNoTryWhileThePlaylistsApplyIsStalled`, uses these to check that recovery counts no try while the playlist's apply hangs. That test builds the liked record inline: a fresh `QUuid`, key `kChosen`, title "Slow" and the held server's master URL, then passes it to `liked.addWallpaper(record, true)`. The new test needs the same record once per case, so I'll move that block into a static fixture helper that takes the liked service and the master URL. The old test will call the helper too. Its meaning doesn't change, only its length.

The scenario I need is a race: the playlist's apply must be in flight before `LaunchReapply::run` starts. The held server makes the ordering deterministic. I start the playlist with `startPlaylist({kChosen})` and wait until `held.held() == 1`, so the playlist's request is parked at the server. Then I clear the log so only the launch's own lines are counted, start the launch task, and release the server.

The launch's pauses matter too. With real sleeps the launch could wake and judge the desktop while the download is still running, or the outcome could depend on timing. I'll give `LaunchReapply` a `Delays` whose sleep waits on a `std::stop_source`, bounded by a long ceiling. I keep `Delays::real().after` for the rest. The launch then stays parked until I signal, after `engine.currentWallpaperKey() == kChosen` and `!playback->isApplying()`. This pins the case the task describes: the launch leaves the apply to land and only looks afterwards. After signalling I wait for the task to finish before checking anything.

The test has two cases, ordinary launch and login launch, inside one test so the slow liked-service load happens only once. Each case starts from scratch. It gets a fresh `TempFolder` and calls `forgetEverything()` and `playback->deactivatePlaylist()`. It also gets a new held server and a new liked record pointing at that server's URL, so a wallpaper file cached by the first case can't hide a second download in the next. A `SCOPED_TRACE` names the case when an assertion fires.

For each case the test asserts that `notifications.shown` is empty, printing the first message on failure. It asserts that no log line contains "not on the desktop" or "Failed to apply". It asserts that `held.requests()` is exactly 1, meaning the wallpaper was downloaded once and the launch did not start a competing download. The login case also expects the line "✅ Playlist wallpaper applied after 2 attempt(s)". The ordinary case has no success line to check, so that assertion is skipped when the expected text is empty.

Edge cases: the `ASSERT_TRUE(catalogue.isRunning())` guard goes first so a broken catalogue fails clearly rather than timing out. The timeouts follow the neighbouring tests: 30 seconds for the held count and for the wallpaper landing, and 10 for the liked service to finish loading. If the production launch path does treat the in-flight apply as a failure, this test will show it through the log, notification and request-count checks. Any fix in the reapply code should leave the stalled-apply test passing as it does now.